The simulator, tq-b9-sim, has no way to report its own version. The GUI and the CLI can report theirs, but running the simulator with --version does nothing useful. It should accept --version and print the project's version in the standard Qt form, so users and bug reports can tell which build of the simulator they are running.

Today the simulator's main sets only the application name. The command-line parser has a help option but no version option, and after parsing it checks help, then the fault-grammar listing, then stray positional arguments. The GUI and CLI are moving to a version text that describes the loaded firmware. The simulator, though, holds no firmware image, so that firmware-based text does not fit here. I will use the project's build version, TQB9_VERSION from tqb9version.h, and set it as the application version. I need to confirm that header exists and is reachable from the simulator's target. If it is generated at configure time, the build files probably need updating.

I'll use Qt's addVersionOption and call showVersion when the option is set. showVersion prints the application name and version and exits, so the order of checks matters. I'll put the version check after help and the grammar listing and before positional-argument validation. That way --version alone exits cleanly without opening a pty. A test should run tq-b9-sim --version and confirm it exits with 0 and prints a line containing tq-b9-sim and the project version, without creating a device or symlink.